Link settings changed in the settings dialog are saved only when the display closes. If it crashes or the settings store can't be written, the change is lost with no warning, and the next start uses the old ports. Save the changes as soon as the dialog is accepted, and warn the operator right away if they can't be kept. Also, starting the display a second time for the same receive port should bring the window already serving that port to the front.

Right now `openSettings` closes the link and calls `openLink` again when the dialog is accepted, but the new ports and host live only in members. `saveSettings` writes them once at exit. It never calls `sync` and never checks `status()`, so a read-only or full store fails silently. I'll move the four link keys into a shared `writeLinkSettings` used by both paths. A `committed` helper will sync, treat only `AccessError` as failure and log a `qWarning`. A store that was garbled when read counts as written, because its contents get replaced. On accept, `saveLinkSettings` writes just the link keys, not geometry or screen, since the window hasn't moved. If it fails, a window-modal `QMessageBox`, opened with `open()` and deleted on close, names the store file and says the exit write may still succeed. Returning at once from `open()` keeps console events flowing while it is up. The existing unwritable-store test now has to expect the "Settings not saved: … cannot be written" line.

For the second start, `openLink` will create the serving object once and point it at `udp_recv_port` every time. That covers both a failed open and a port changed in the dialog. Whether serving a new port releases the old one still needs a look. A second process must learn the port before any window exists, so it needs `storedReceivePort`. That in turn needs the organisation and application names set up front, which is why setting the identity becomes a static function. Tests should also cover an accept against an unwritable store, checking that the "Link settings not saved" warning appears.